Audio streams can now be decoded from a named pipe. When a pipe-backed stream is asked to seek back to its start and its decoder cannot seek, the stream reopens the path. For a pipe, that steals data meant for the pipe's next reader. The seek should fail instead, leaving the pipe untouched.

In FileStream::seekLocked, when decoder_->seek(frame) fails and the target frame is 0, I call FileDecoder::open(path_, kind_, error) again to rewind a container that has no seeking. FileDecoder::open now accepts fifos, so path_ may name a pipe. A pipe cannot be rewound, and opening it again makes me a second reader that takes bytes belonging to whoever reads it next. So before reopening I check std::filesystem::is_regular_file on u8path(path_). I use the error_code overload so a failed status query just counts as "not a file". Only a regular file gets reopened. Anything else, a pipe included, falls through to the existing BASS_ERROR_POSITION failure.

I could have asked the decoder whether its source is a pipe. But a direct check on the path is local to this one spot and keeps the decoder's interface unchanged. Seeks the decoder can do, and reopening regular files, behave as before. A test should have a stream read from a fifo, seek to 0, and expect BASS_ERROR_POSITION without the pipe being opened again.